Phase propagation in the stretcher costs too much CPU per frame. Every bin goes through a priority queue, and when a frame has several islands that were silent in the previous frame, the code scans the whole range again for each one. I want this step much cheaper on large frames. The output must stay exactly the same as the plain rule: the same visiting order, the same tie-breaking between equally loud bins, and the same choice of where a new island starts. Lock bins that fall outside the frame's range should be ignored rather than touched.

Today `propagate` builds a binary heap of 64-bit keys, with the power bits high and the index low. The previous frame's entries use index k and this frame's use k + bins, so at equal power this frame's entry pops first, and higher bins pop before lower ones. Previous-frame entries go in only for bins that are not yet done and have prevPower above the threshold. After `make_heap`, each settled bin is pushed with `push_heap` and each step pops one entry. When the queue runs dry, a linear scan picks the loudest unfinished bin, and the strict `>` means the lowest of equally loud bins wins. Overall that is O(n log n) heap work per frame, plus O(n) for every silent island, which can become quadratic.

All the keys are known in advance except for one thing: when this frame's entry for a bin joins the queue. So I can sort each frame's (power, bin) keys once and walk them instead of using a heap. The previous frame's entries are simply its ranking read from the top down. This frame's waiting entries become a bitset indexed by rank in this frame's ranking, and the loudest waiting one is the highest set bit, found with `clz` and a `topWord` cursor that only needs to move downwards between settles. At each step I compare the power bits of the best waiting entry with the next previous entry, and the waiting one wins ties (`>=`), which keeps the old order. Within one ranking, equal powers stay in ascending bin order because the sort is stable over only the power bits and the keys start in bin order. Reading from the top therefore gives the higher bin first, as the heap did.

Each frame's power is sorted when the frame is made, so the engine should rank it right after computing power, and the propagator can keep that ranking as "previous" for the next frame. That means two stored rankings that are swapped on each call. If a ranking's range does not match the frame's [first, last], or it was never computed, `propagate` re-ranks on the spot. Callers must still rank every frame, including the first after a reset, or the stored previous ranking will be wrong; this needs to go in the header comment. For the sort, an LSD radix sort over the four bytes of the power bits, with a scratch buffer, is linear. A pass is skipped when every key shares that byte, and below a small count `std::sort` is faster. I am probably relying on `makeKey` mapping non-negative floats to bits that compare in the same order as the values, which the heap already assumed. The threshold check becomes a comparison of bits; once an entry is at or below the threshold, everything further down can be dropped at once.

For the island fallback, I keep a scan cursor moving down this frame's ranking. At the loudest unfinished power I step further down through entries with equal power bits and keep the lowest-ranked unfinished one, which is the lowest bin. This matches the old strict `>`.

Other details. `settle` now sets the waiting bit through `rankOfBin`, which only covers bins inside the range. So lock bins must be clamped to [first, last], and an empty range returns early. I also move `--pending` out of `settle`, because the advance path and the island path now settle too. `prepare` sizes the keys, the scratch buffer, the rank table and the bitset.

Tests should compare against a reference implementation of the plain rule on many random frames, with repeated power values in both frames so the tie-breaking is actually exercised, and with frames large enough for the radix path. The existing fixtures need a helper that ranks the previous and current frames before calling propagate.